Exporting a board as a Gerber file from the CAM menu is still missing. The command should open the Gerber dialog and let the user pick a target layer. It should then offer a save dialog already filled with a sensible default file name, add the GBR extension when none is typed, write the file, and report success or failure. Choosing a file should also be testable without showing real dialogs.

The asker interface offers only SaveFileName as a save dialog. Its real dialog hard-codes the "lay" default suffix and proposes no file name. That suits saving a layout, but a Gerber export needs a per-target proposed name and a GBR suffix. I add a second virtual, ProposedSaveFileName, that takes the proposed name and default suffix. I give it a default body that ignores both and falls back to SaveFileName, so existing test askers keep compiling and answer as before. I don't change SaveFileName's signature, because that would touch every caller and every fake. The system asker overrides it with a QFileDialog that sets the given suffix and calls selectFile only when the proposed name is non-empty.

The command passes a filter that has already gone through DialogFilter, and the dialog converts its filter again. So DialogFilter has to return a filter with no "|" unchanged rather than split it into nothing. I note this in the header. The command should also append the suffix itself when the returned path has none, since a fake asker won't. Tests should check the folder, proposed name, filter and suffix the asker receives. They should also check that a cancelled save returns to the dialog, and that SaveFileName is never called.